The CD page's title lookup reaches the page's window through a set of public, separately assignable hooks: the receiver, the owner window, the disc timer, the ripping check and the three dialogs. Any of them can be forgotten. A forgotten one quietly turns into "no timer", "not ripping", or a Select a Disc or Missing Tag Information step that is skipped, and nothing flags the gap. The lookup's needs from the page should form one complete, compiler-checked contract that the page must satisfy as a whole when it creates the lookup. Nothing should be optional or left unset.

Today CCdTitleLookup exposes public members that the owning page fills in after construction. These are `receiver`, `owner`, and std::function hooks for `discTimer`, `ripping`, `selectDisc`, `editTracks` and `fillMissingTags`. The lookup guards each hook. `RunDiscTimer` does nothing when `discTimer` is empty. `Ripping()` returns false when `ripping` is unset. `GetRDBRecord` skips the Select a Disc dialog entirely without `selectDisc`, so `answer` stays 0. `OnRecordAnswer` ignores the user's "yes" to the missing-RDB question when `fillMissingTags` is empty. Every one of those fallbacks hides a wiring mistake rather than reporting it. `receiver` defaults to kNoReceiver and `owner` to null, so a missed assignment posts nowhere or parents boxes to nothing.

I want to replace the loose hooks with an abstract ICdLookupView. It has pure virtuals Receiver, Owner, RunDiscTimer, Ripping, SelectDisc, EditTrackTags and FillMissingTags. The lookup takes it by reference in its constructor and holds it as `view_`. The page already has these operations as private members (EditTrackTags, SelectDisc, RunDiscTimer). It can inherit the interface privately and mark them override. The rip side is getting the same treatment with its own view interface, so the page ends up implementing a few narrow views. I prefer that to one wide one. I'm keeping the std::function style only where the code shows real optionality that tests swap in. That is the rip's partners, and the lookup has no such need. Passing the view as a reference also rules out a null view.

Receiver and Owner become calls instead of copied values. That matters because the window, and so the receiver, may not exist when the lookup is constructed as a member of the page. Asking `view_.Receiver()` each time picks up the current one. The interface comments keep the kNoReceiver and null meanings for the time before the window exists. The places that change are the held-message replay in CDialogScope's destructor, `Ask`, `StartSearch`, and the `StartRecord` call in `GetRDBRecord`. They all read through the view. The guards in `GetRDBRecord` and `OnRecordAnswer` drop away, so the dialogs always run inside a CDialogScope.

One edge case: the page is constructing its lookup member from `*this` while the page itself is still under construction. The lookup's constructor must only store the reference and call nothing on it, and it does only that. I also have to update the page's constructor initializer and remove whatever code assigned the old hooks. The page's `Ripping()` override forwards to IsRipping. Its `Owner()` returns Window(), and its `Receiver()` reads the atomic receiver id. I still need to check any tests that built CCdTitleLookup with two arguments, and give them a fake view.

Tests should pin down four things. SelectDisc is called whenever several matches arrive, and its result drives the record fetch. FillMissingTags runs after a "yes" to the missing-RDB question. An answer arriving while the view reports Ripping is dropped. Messages held during a dialog are re-posted to whatever Receiver the view returns at scope exit.